The observed-statistics pass and the per-permutation evaluation each set up their own private shorthand for matrix correlation and partial matrix correlation. Each one binds the community size, squaring option, correlation method, statistic type, overfitting factor and correlation workspace. The two copies are identical today, but nothing keeps them that way. If one copy changes and the other does not, observed and permuted statistics would be computed differently and the p-values would be quietly wrong. I want a single shared definition that both paths use, with every statistic value exactly as it is now.

In FunctionalPhyl_Stats_Lib there are two local lambdas. MCL forwards to MatrixCorrelationLib, passing the local n, sq, method and the MatrixCorrWork reference mcw. PMC forwards to PartialMatrixCorrelation, passing in.overfitFactorPCARegr, n, type, mcw and a span built from an initializer_list of CovariateSet. EvaluateIteration has the same two lambdas, character for character, bound to w.lib.corr. Every correlation statistic in both functions except the phylogeny statistic sBF goes through these: trait, divergence, phylogenetic, Rao and beta-diversity. They also serve the type == 2 partial variants with covT, covP, covX and covR. Only the plain PartialCorrelation calls in the other branches and the direct MatrixCorrelationLib call for sBF do not use them.

The risk is in how this pairs up. An observed statistic from one function is compared with its permuted counterpart from the other. The helpers carry every setting that decides what "correlation" means here, so they belong in one place. If they are copied, a later fix to one copy, such as a different squaring rule or overfit handling, could easily miss the other.

I'll put a small struct in the shared stats header, next to FunctionalStatsWork, since both translation units already include it. It holds a const reference to the input and a reference to the MatrixCorrWork, with const members Mcl and Pmc that take the same argument lists the lambdas take. Each call site then only swaps the name, so the many assignments barely change. It takes the whole input rather than a list of scalars because everything it needs comes from there: the community count, squaring option, correlation method, statistic type and overfit factor. That keeps the construction at each site to a single brace-initialisation with the input and the workspace. A free function with all the parameters would repeat the same long argument list at dozens of sites, which is the noise the lambdas were there to hide. The header then needs the initializer_list and span includes.

The main point to check is that the values the struct reads from the input are the same ones the lambdas captured. The lambdas used locals named n, sq, method and type. The struct will read in.ncsm, in.squareDistMatrixOpt, in.opt_MatrixCorr and in.opt_ro. I believe the locals are simple copies of those fields at the top of each function, but I need to confirm that in both functions before relying on it. If any local is adjusted, for example if n differs from ncsm in some mode, the swap would change results. The workspace is the other subtle part. The observed pass uses w.corr and the iteration uses w.lib.corr, so each must build its own instance with its own workspace, which keeps per-thread work buffers separate. The initializer_list behind Pmc's span only lives as long as the call, and that is fine because PartialMatrixCorrelation only uses it during the call.

The local n, sq and method stay in use elsewhere. The direct MatrixCorrelationLib call for sBF, with its extra phylogeny arguments, still uses sq, method and mcw. I'll leave that call as it is rather than stretch the helper to cover it. Since type and n are still used in the other branches, removing the lambdas should not leave unused variables, but I'll check the compiler warnings.

Testing should pin this down as "no change in output". Running the full test for each statistic type should give the same observed statistics and the same permutation counts and p-values as before, to the last bit. That matters most for type 2 with phylogeny enabled, where every partial-matrix path is used, and for a case with squareDistMatrixOpt on.